The build-puzzle tests cover one scenario, a grid where one word (JKL) cannot be placed, across two separate tests. One checks the counted reject and the stop-at-first-reject option. The other mixes the restart-until-limit tie behaviour with the cancel and deadline checks. Each outcome is asserted in its own ad hoc way, so the cases are hard to compare, and some facts are only checked in one of them, such as which grid is kept or how many words were placed. I want the reject, stop and restart outcomes checked together, uniformly, so every combination of options is held to the same expectations.

Right now `ARejectIsCountedOrStopsTheBuild` builds a default `FullGrid` and checks that word 4 is rejected, that nothing beeps, and that the context is consistent. It then loops over restart values 0 and 1 with the stop option on. For each it checks the outcome (Finished, 1 attempt), the beep count, RejectedCount, PuzzleBuilt, and word 4's status. The separate `AnImpossibleRestartRepeatsUntilCancelOrALimitAndKeepsTheFirstOfTheBest` test also builds a restart grid with a limit of 7. It expects GaveUp after 7 attempts and three inserted words, and compares the grid text with a one-attempt build.

These are all the same scenario: JKL fits nowhere, and the options only decide what happens after that. But the assertions are uneven. The plain counted case never checks the outcome, the inserted count or the grid. The stop cases never check InsertedCount or the resulting grid. The limited restart never checks RejectedCount or the beeper. A regression such as a stopped build leaving a different grid than a counted one would slip through.

I'll merge these into one table-driven test. Each row holds restart, stop, attempt limit, expected end, attempts, placed and rejected. There are four rows: counted with no options and limit 0; stop only with limit 5; stop plus restart with limit 5; restart only with limit 7. The limit-7 row ends in GaveUp after 7 attempts, and every row places 3 and rejects 1. Each row gets the same checks: one tuple for outcome end, attempts, InsertedCount and RejectedCount, and one for word 4's status, PuzzleBuilt and zero beeps. The grid text must equal that of a reference `FullGrid first(1)` built with a limit of 1, and `ExpectConsistent` must hold. I use `std::array<int, 7>` rather than a struct so the table stays compact and the structured binding names each column. That means casting `BuildEnd` to int and casting restart and stop back to i16 for the constructor. The diagnostic message prints restart and stop, so a failing row can be found.

One edge is the first row's limit of 0. The old counted case called `Build()` with no argument. I'm assuming 0 means no limit, or at least that a non-restarting build makes one attempt anyway, and the expected single attempt will confirm it. I need to check how `Build` treats 0 in the helper. Also, `outcome.Attempts` is a long long, while my table holds ints, so the tuple comparison mixes types. `EXPECT_EQ` on tuples compares element-wise, so this should be fine. `InsertedCount` and `RejectedCount` are probably i16, and they compare against int the same way.

The "early stop" part that follows in the first test is unrelated to the table and stays as it is. The second test loses its limited-restart section and keeps only the cancel and deadline parts. I'll rename it to `AnImpossibleRestartRepeatsUntilCancelOrATimeLimit` so the name no longer claims the tie behaviour. The first test's new name says it counts, stops or restarts while keeping the first of the best. A comment above it states the whole rule: stop is quiet and wins over restart, and a restart repeats to the limit with each attempt placing three words, ties keeping the first.

The test should pin down several things. Stop beats restart. A stopped build is quiet and finishes after one attempt. A restart gives up after exactly the limit. Every variant ends with the same grid as a single attempt, which shows the first of equal attempts is kept. And every variant leaves JKL rejected and the puzzle marked built. I need `<array>` included for the case table.